The version 1 API's shutdown method has its own quit path, separate from version 2's. The two should share one path, so a version 1 shutdown request also gets its reply before the process ends in order, the same way version 2 behaves.

Today `shutdown` in the v1 handlers calls `apiv1::ArmShutdown`. That is a v1-only network-loop turn hook, `ShutdownTurnHook`, which posts the core's shutdown message a few turns after it is armed. `SyncApi::Register` installs the hook, guarded by `network_has_turn_hook` so it is not added twice, and `SyncApi::Unregister` removes it. The shared quit for the API already lives in ApiShutdown, and it does the same job: answer first, then an ordered end. Two copies of the turn-counting logic can drift apart. I will have `shutdown` call `ApiShutdown::Arm()` and return `ReplyError(0, reply)` as before.

With that, the v1 arm and hook declarations go away. So do the hook setup in `Register` and `Unregister`, plus the `NetworkThread.h` and `CoreMessageQueue.h` includes that only served them. The ApiShutdown header comment should now say that it covers both versions and that the exit code is 0.

One thing changes: unregistering v1 used to drop a pending shutdown along with the hook. Whether ApiShutdown's arm can be cancelled, or survives unregistering, still needs a look. A test should check three things: the v1 reply arrives before the process ends, the exit code is 0, and arming twice is harmless.